Several monitor commands quietly do the wrong thing. Set, pressed before any poll of the current device has answered, writes the switches that have no box as zeros instead of the device's own values. Send KEY silently shortens a key longer than the device's 99-octet text, so the device stores something other than what was typed. A write is reported as accepted whenever the answer echoes the names sent, even if its values differ. Switching devices also leaves the old temperature and voltage readings on screen. Each of these should be refused, reported or cleared.

Today `on_set` fills `readings_.control_state` from the two check boxes. For every slot that `is_unattached_slot` marks as having no box, it uses `device_switches_`. That array is only filled in `show_poll_result` after a successful poll, and `forget_previous_device` zeroes it. So a Set before any answered poll, or right after the address changes, sends four made-up zeros as if the device had reported them. I want a `switches_read_` flag. It becomes true where `device_switches_` is copied in `show_poll_result` and false in `forget_previous_device`. While it is false, `on_set` shows a fixed refusal and sends nothing. I only refuse when `has_agent(link_)`. Without an agent nothing goes out anyway and the link already explains why, so a second message would just be noise. The refusal text belongs in the header next to the other operator strings, so tests can compare against it.

I could have had Set read the switches first. That would hide an extra exchange inside a write, and it would still fail when the device is silent. An explicit refusal that says "Start, and Set once a poll has answered" is clearer. Going back to an earlier address must also be refused, because `forget_previous_device` has run in between and nothing has been read since. The test should walk through these cases: nothing read yet, a Start whose poll goes unanswered, an answered poll, another address, and back to the first address. For each refused step it should check that no request reached either simulator and that the switch states stay as they were.

`on_send_key` currently resizes the key with `utf8_prefix_length(key, kKeyLimit)`. A long key is therefore cut with no word to the operator, and the device ends up with a different key than the one typed. I would rather refuse than cut. A small free function, `key_length_refusal`, returns empty when `key.size()` is at most `kKeyLimit` octets. Otherwise it returns "the key is N octets long; at most 99 can be sent", which gets the "Send KEY refused: " prefix. The limit counts octets, not characters, because octets are what the device's text holds. So the comment on `kKeyLimit` changes, and the test with 60 two-octet umlauts (120 octets) now expects a refusal rather than a cut key. I read the key before `refresh_agent_link` so a refused key touches nothing. The window's key field apparently holds only 99 characters, and its services test now expects that truncation. Still, the monitor should not depend on the field for this.

`command_failure_text` checks the error status and `answer_mismatch`, which compares names. An answer whose values differ from the request would still count as success. I add `echoes_values`, which walks both binding lists together. It fails when a binding's type or `value_length` differs, when the decoder flagged `past_limits`, or when the octets differ or the answer's value is null while a length is expected. Names stay with `answer_mismatch`. If the binding counts differ, the walk stops at the shorter list, so I am relying on `answer_mismatch` to catch that; this probably needs a quick check. The header comment should now say that values are echoed too.

`forget_previous_device` clears the identification, link, rx and statistic panes but not the temperature and voltage panes. A new address can therefore show the previous device's readings. I add both panes to that loop.

Other tests change too. `RejectedOrUnansweredWritesAreShown` must Start and poll before each Set, or it would now hit the refusal. The old opening of the hidden-switch test, which asserted that an unread Set writes 0, describes behaviour I am removing, so it goes.